The benchmark program today reports only in-process figures: instruction throughput for loops and calls with four VTPs, and the answer delay. It says nothing about how long a host actually waits for a reply when it talks to mvsim through its pty link. That is the latency real users see. I want the benchmark to also measure status-query round trips over the pty, both with the VTPs idle and with four busy VTPs, and to report median, 99th-percentile and worst times.

At present main runs the instruction-throughput measurement and then AnswerDelay, and both stay inside the engine. The missing figure is end-to-end latency. For that I need a real mvsim process started with "--type 1", with its link opened at 9600 baud through HostPort, and a status query sent repeatedly. I'll use one combined query, "?VN103:?VN203:?VN303:?VN403", so that a single round trip touches all four VTPs. SimProcess already gives me Start, LinkPath and Stop, so I'll use it rather than hand-rolling fork and exec.

Each query is timed with Clock and Seconds, and the results are stored in a vector and sorted. From the sorted list I print the median (index size/2), the 99% entry (size*99/100) and the last entry as the worst. If a Start or Open fails, I print the error and return. If an answer contains no ':', I print it and stop measuring at once. Stopping early avoids printing statistics based on garbage.

For the busy case I load kCalls with "PX0" and "PC", then send it in 100-character pieces through QuoteText so that no single command line gets too long. Then I start VTPs 1 to 4 with "PS<n>M" and measure again. The close and stop calls come only after both measurements.

This also matters because the busy VTPs execute EW and W with large waits. The cluster code should clamp a huge millisecond value the same way in both places, so a shared helper that caps the value before ceil and the cast is worth adding there.

A sanity check should pin down that both lines print with 2000 queries each, and that the run ends cleanly.